When the update check fails, the About dialog shows only a bare error number and then closes itself. An operator cannot tell what went wrong, whether the server was unreachable or the file was missing, and cannot simply retry. The message should explain the failure in plain words, and the dialog should stay open so the operator can try again or close it.

Today slotInfoError hands fail() the NetworkError as a number and then calls close(). The existing test reflects this: a stalled server yields UpdateInfoError with OperationCanceledError's integer. I'll add a static helper on HttpManager that maps the error to operator-facing Chinese text, so the wording lives next to the network code rather than in the dialog. Connection-type failures (refused, host not found, timeout, cancelled, which is what the 3 s stall gives, session and unknown failures) all collapse into "cannot reach the update server". Certificate, missing file and redirect problems each get their own sentence. Anything else still says the server returned an error and includes the code, so nothing is lost.

In the dialog I'll drop close() and switch stackedWidget back to page_Info. The test should compare the stall case against the worded text. It should also record whether the dialog is still visible after the answer, so that a dialog closing again is caught.